The Num Lock indicator in the status bar learns about key presses by watching every event in the whole application. It should refresh only when the Num Lock key is released in the main window while the status bar shows, so the panel stops depending on application-wide event watching.

Today the StatusBarPanels constructor installs itself as an event filter on qApp, and the destructor has to remove it again, guarded by a qApp check. That makes one small panel class a filter for every event in every window, and it ties the class's lifetime to the application object. The filter probably looks for Num Lock key releases and then refreshes the panel. I would rather have the main window, which already sees its own key events, pass released keys in. I'll add a public method that takes the key code and refreshes only when it is Qt::Key_NumLock and m_poll is active, which is when the status bar is showing. By the time the key comes up the light has already switched.

With that, the qApp filter and the custom destructor go away. The status bar's own event filter stays. Key releases in other windows will no longer trigger a refresh, so the one-second poll has to cover those. The main window still needs to forward its key releases. I'll also make m_ui const and note that the class writes the Num Lock panel only. A test should check three things: Num Lock while the bar shows refreshes the panel, Num Lock while it is hidden does nothing, and other keys are ignored.